The setup service, which creates the first owner account and adds shops for an existing owner, leans on the HTTP layer. It uses the HTTP error helpers to refuse requests, the HTTP body reader to trim text, and the HTTP JSON and role types. Business code should not depend on the transport layer. The goal is for the setup service to express refusals (conflict, not found, unprocessable with per-field messages), text trimming and the admin role in domain terms, with no HTTP dependency. Refusal status codes, messages, field errors and trimming behaviour must stay exactly as they are today.

Right now the setup service includes the HTTP body reader and the HTTP errors header. It uses `http::trim` on the owner's name and shop name, and `http::Json` to collect per-field errors in `check`. It throws `http::conflict` when an owner already exists and `only_first` is set. It throws `http::unprocessable` when validation collects errors, and `http::not_found` when `add_shop` cannot find an owner by email. It also creates the owner with `http::Role::admin`. None of this needs HTTP. These are domain decisions that a web handler later translates into a response.

The cause is that these primitives were first written in the HTTP layer and services reached for them there. The wider effort moves them into a domain layer: a refusal header providing `conflict`, `not_found`, `unprocessable`, `forbidden` and the `Refusal` type, a text header providing `trim` and `utf8_length`, plus `Json`, `Role` and `Permission`. The users service and the category service get the same treatment, so setup should follow. Otherwise it is the only service still pulling in `http/errors.hpp`.

I could keep `http::` names here through aliases or a re-export. That would hide the dependency, not remove it, and the point is that services no longer include HTTP headers at all. So I swap the two includes for `domain/refusal.hpp` and `domain/text.hpp` and rename every use to `domain::`. The logic stays as it is: the read-then-write double check around the slow password hash, the order of checks, and the French message built from the email. The signature of `check` changes its errors parameter to `domain::Json&`. That has to agree with `users::check_identity` and `shops::validate_shop`. Users is already converted; the shops service still needs a look to confirm it takes `domain::Json` now. `setup_status` and the `OwnerDraft` and `OwnerCreated` types should need nothing.

The main edge case is the translation back to HTTP. Whatever catches a domain refusal at the boundary must map `conflict`, `not_found` and `unprocessable` to the same statuses and bodies the HTTP helpers produced, including the field-keyed error object. `domain::Json` has to be the same JSON type the web layer serialises, or a conversion has to exist. Otherwise the 422 body shape could change silently. Another point is that `domain::trim` must behave like `http::trim` on whitespace, including non-ASCII, since owner names are free text.

Tests should pin down the observable behaviour. `create_owner` with `only_first` set, when an owner exists, is refused with a conflict carrying the owner-exists text. An owner draft with an empty name or bad email is refused as unprocessable, with errors keyed by field. Names with surrounding spaces come back trimmed. The created owner has the admin role. `add_shop` with an unknown email yields not found with the message naming the address, and an unknown nature slug yields a field error. An end-to-end check through the HTTP handler should confirm the status codes are unchanged.